Each HDS parser test file, including the one covering pair scans and copy groups, defines its own row-comparison helper. Every helper repeats the same scaffolding: assert that the counts match, loop over the rows, set a scoped trace with the context and row index, then compare fields. The copies are drifting, and any change to how row mismatches are reported has to be made in every file. I want that shared scaffolding written once and reused across the parser tests, so each test keeps only its own field-by-field checks. Failure reporting must stay exactly as it is.

In this file, expectPairs and expectGroups both start with ASSERT_EQ on the sizes of got and want, with the context string streamed into the message. They then loop over indices, open a SCOPED_TRACE of the form context + " row " + index, and run EXPECT_EQ on each field of HDSPairInfo or HDSCopyGroup. The host-group, pool, port and snapshot test files have the same loop, with only the field list changing. The duplication is the problem here. Each of these comparisons works correctly today.

I'll write one template helper, expectEachRow, in the hdstest namespace, in a support header next to HDSDiscoveryTestBed. It takes the two vectors, the context and a callable that receives one got element and one want element as const references. The helper handles the size check and the trace, and the lambda does only the EXPECT_EQs. I could have used a gmock matcher such as Pointwise with a custom predicate. I'm not doing that because it would change the failure output, and the lambda form keeps each field check as its own EXPECT_EQ with readable values. Another option was a macro, but that would hide the size check and read worse than a function.

There is a subtle point about the size check. ASSERT_EQ only returns from the function it sits in, so once the check moves into the helper, it returns from the helper and not from expectPairs. That is still correct, because each caller's only remaining statement is the call itself, so nothing indexes past the end. The helper also has to loop over want.size() after the assert, and it has to keep the exact trace text so failure messages don't change. The lambdas capture nothing, and the wrappers keep their current names and signatures, so no test bodies need to change.

The other parser test files get the same treatment. While I'm there, the repeated local functions that build raidcom command lines should go through HDSDiscoveryTestBed::raidcom in the same way. That needs a check that the testbed actually provides that helper with the same spacing and the im() suffix. For verification, the existing tests should pass unchanged. I'll also break one expected value on purpose once to confirm that the failure output still shows the context and the row number.